On Windows, the program's folder and the campaign's folder can be the same folder written in different letter case or with different separators, for example "Data\" and "data/". The check that decides whether two folders are one should give the answer the file system gives, on every platform.

Today SameFolder hands off to SamePath. SamePath resolves each path, turns it into a PathKey, trims trailing slashes and compares the two texts. Comparing texts only works if every spelling of a folder produces the same key. That depends on how PathKey folds case, and guessing at a file system's case rules from text is fragile. I want the file system to decide instead. On Windows that means the volume serial number and file index of each entry. Elsewhere it means std::filesystem::equivalent. So I'm adding SameExistingEntry to the platform layer and dropping SamePath, same_path.h and their tests.

SameExistingEntry is false when either path is missing, but SameFolder still needs to say yes for a folder that doesn't exist yet. So SameFolder first compares the generic text of the resolved paths, with trailing '/' trimmed but at least one character kept, and only then asks about identity. One side effect is that a missing folder written in different case no longer matches. The other code that included same_path.h needs its includes removed and probably needs checking for other calls. Tests should pin down that case and separator variants match, that distinct folders don't, and that missing entries give false.